The output-dispatch unit test fakes the session's backlog signal with a global named just `backlog_high`. That name reads like the real backlog state rather than a test knob, and now shadows the name the header uses for the concept. It should be unmistakably a fake.

In the test, mqtt_backlog_high() is stubbed to return a plain global bool called backlog_high. The HeldWhileTheBacklogIsHighThenPublishedInOrder test sets it to true, and a uloop timeout later clears it and calls api_output_resume(). The header comment for mqtt_backlog_high() is being reworded. It now describes a backlog_high() concept for the dispatcher, which knows only the session, and says the unit test fakes these functions. With that wording, a test global with the same bare name is confusing. It could also probably clash if that name becomes a real symbol, which still needs a look.

I am renaming the global to fake_backlog_high and adding a short comment saying it is what the session would report. Reworking the stub into something more elaborate would add nothing. Every use has to follow, including the one inside the timeout lambda. The test's expectations stay the same: nothing is published while the flag is high, and resuming publishes in order.